The diary window and its colour settings window cannot be used from the keyboard alone, and a screen reader does not get useful names from them. In the text area, Tab types a tab, so there is no way to move focus out of it. The menu captions have no access-key marks, so no key opens a menu. The path field, the text area and the font-size list are announced without names. I want a keyboard route into and out of the text, keys that open each menu, and a name on every control a user can reach. Escape in the colour settings should cancel them.

Today the memo's event filter in MF looks only at key presses for Shift+Enter, so that a typed line break is saved as an ordinary line. Tab reaches the QPlainTextEdit and inserts a tab character, and focus cannot leave the memo by the keyboard. The menus are built with plain Japanese captions and no & marks, so neither F10 nor Alt+letter opens them. The font-size combo only has a tooltip, and read_path and memo have no accessible names at all.

Tab has to keep typing a tab, because a tab in the diary is content. The usual Qt way out of a text widget is Ctrl+Tab, and the reverse is Ctrl+Shift+Tab. I will catch these in the event filter that already exists and call focusNextPrevChild myself. One catch is that Ctrl+Shift+Tab usually arrives as Key_Backtab, so I treat either Backtab or the Shift modifier as "back". For the menus I could put & marks into the captions, but that changes the visible Japanese text. Instead I add QShortcuts on the window: F10 and Alt+F open m_file and Alt+I opens m_inf, each by setting the menu bar's active action. For names, the platform name_control helper is applied to f_sizeCB (reusing its tooltip), read_path and memo.

The test needs to pin the key paths down exactly. Focus starts in the memo. Plain Tab types "\t". Ctrl+Tab lands on open_f_cb and leaves the text unchanged. Shift+Tab from there returns to the memo. Ctrl+Shift+Tab from the memo goes back to read_path, and the text is still a single tab. That guards against the filter leaking a tab character or moving focus in the wrong direction.

For each menu key I check three things. The named QMenu becomes visible, it is the active popup widget, and Escape closes it. Escape closes the popup but probably leaves the menu bar in keyboard mode, so the test sends a second Escape to the menu bar before the next key. The test then opens the file menu with F10, steps Down five times and presses Return. That reaches 設定 with no mouse at all, but it depends on the current order of m_file, so a reordering would break it on purpose.

With both windows open, the test walks their accessibility trees with the shared walk helper that the clock and game suites also include. It asserts that no reachable control is unnamed and prints any that are, so a failure lists them. The settings window is included, so any nameless controls in Setting will show up here. They may need names too, which I still need to check.

Last, Escape on a colour list should act as ｷｬﾝｾﾙ. The colour combos are editable, so key events go to the combo's line edit, and the test sends Escape there and waits for the settings window to hide. I still need to check that Setting already closes on Escape when a list has focus. If the line edit swallows the key, Setting needs a change too.